The scramble set-up takes the dialogue's raw integer answer, and callers compare it against two loose integer constants. The meaning of "any other number keeps the built-in scramble" therefore lives only in a comment and an else branch. I want the three scramble kinds to be explicit in the interface, so callers and readers cannot confuse an answer number with a scramble kind. The dialogue's behaviour must stay the same.

Right now setUpScramble takes a std::int32_t scrambleType. It tests that value against kRandomScramble (1) and kTypedScramble (2), and any other value falls through to the built-in scramble. The settings struct stores the raw answer as a std::int32_t defaulting to 0, so the built-in case is only implied by "not 1 and not 2". I'll replace the two constants with an enum ScrambleType that has three values: random, typed and builtIn. One constexpr scrambleTypeOf will map the dialogue's answer onto it, so the 1/2/else rule is stated once, next to the enum. I'm keeping the mapping as a total function rather than validating or rejecting other answers. That keeps today's behaviour, where 0, negatives and large numbers all keep the built-in scramble.

setUpScramble then takes ScrambleType, and its header comment is reworded around the kinds instead of numbers. The dialogue code converts the answer right at askInteger. While there, I'm renaming RunSettings, askRunSettings, RunEnvironment and runSolver to DialogueAnswers, askDialogueAnswers, DialogueEnvironment and holdDialogue, and the default scrambleType becomes builtIn. The dialogue header now needs to include the scramble header. The tests have to pass answers 1 and 2 through scrambleTypeOf. A test could also pin down that scrambleTypeOf sends 0 and other numbers to builtIn.